A connection that is over its address's share is refused only once a worker thread picks it up. While all workers are busy, it waits in the line with no answer. Such connections should get their 503 and be closed at once, however busy the workers are.

Today WorkerPool is httplib's TaskQueue. Its enqueue puts every connection's job in the waiting line unless the line is full. When the line is full, it runs the job on the accepting thread with the thread_local t_overloaded set, so that process_and_close_socket can turn the connection away. The per-address admit check therefore runs on a worker for any connection that found room. That is the cause: an over-share client is queued and waits behind busy workers before it hears anything. The thread_local flag is also an awkward channel. So I'll invert the flow. A thin queue runs each job immediately on the accepting thread. There process_and_close_socket calls admit, then hands the work off with WorkerPool::tryRun. tryRun returns false when m_stopping is set or when m_waiting.size() >= m_maxWaiting + m_idle, and it drops the job. overloaded() and the httplib dependency go away, and the pool becomes a plain non-copyable member of the server.

There are edge cases. If admit succeeds but tryRun fails, I must call leave before turnAway so the per-address count does not leak. When the job is accepted, process_and_close_socket returns true without closing, and serve then owns the socket. Probably serve has to call leave and close the socket itself; that needs a look. Refusing jobs once m_stopping is set keeps late jobs from being stranded. I can notify outside the lock. Tests should pin down that a client over its share gets its 503 promptly while the workers are busy.